Two things are wrong with the lock screen's actions. Asking its browser to go to an address only records the address in the history, and the page never appears. The re-lock countdown also lives entirely inside the GUI class as a bare integer with a fixed length and its own label text, so its behaviour cannot be tested apart from Qt. What is wanted: navigating really shows the page in the lock screen's browser, and the countdown's timing and wording come from testable core logic. Locking by hand should also no longer cancel a countdown that is already running.

Today `LockActions` keeps `lockCountdown_` as an int. `StartRelockCountdown` sets it to `kRelockSeconds`. Each one-second tick decrements it and rewrites the bar's label through `ShowCountdown` as "N seconds to lock". When the count reaches zero, the tick stops the timer, hides the label and calls `session_.MarkLocked()`. `LockNow` stops the timer and hides the label before locking. `Navigate` logs the address and pushes it onto `browserHistory_`, but nothing ever asks the browser to load it, because the class holds no handle to the page.

For the page, I add a `showPage` callback to the constructor, store it next to `focusBox_`, and call it from `Navigate` after the history push. The form owns the HTML page object, so it can pass a lambda that navigates there. That keeps `LockActions` free of any dependency on the page class. For the countdown, I move the counting and the text into a core `RelockCountdown` whose `Tick()` returns optional text. Text means "still counting, show this". An empty result means the countdown is finished, and the tick handler marks the session locked, hides the label and stops the timer. `ShowCountdown`, the constant and the int all go away. `StartRelockCountdown` only clears the label, shows it and starts the timer, so the first text appears on the first tick. `LockNow` no longer touches the timer or the label, so a running countdown carries on.

The header needs the new include, the member and the constructor signature, and `LockForm` has to pass the lambda. I still need to check how `RelockCountdown` begins a fresh count when a countdown starts again, and whether `Reset` should clear it, since the header comment promises "no countdown". Tests should pin down the `Tick` sequence: the text on each tick, the exact tick where it returns empty, and a restart after finishing. A separate check should confirm that `Navigate` calls `showPage_` with the same address it records in the history.